Several places format printf-style text into fixed-size char buffers and then keep or pass on the result: the message listener, Vorzak's error, option-scan errors, and the record reader's error. Each repeats the same code. I want that formatting done in one place, with one clear truncation rule and the same limits as today.

Today `print_with` does three things. It copies the `va_list` with `va_copy`, formats into a local `char text[1024]` with `vsnprintf` and hands that to the listener. Then it prints the original `args` to stderr. `Vorzak::fail`, `OptionScan::fail` and `LASrecordReader::set_error` do the same thing with buffers of 256, 512 and 256 bytes. I'll add one function to the messages header that takes a limit, a format and a `va_list`, and returns a `std::string` holding exactly what a buffer of that size would hold. It takes a `va_list` rather than `...` because every caller already has one. Each caller passes its old size, so the cut points stay the same. The header then needs `<cstdarg>`, `<cstddef>` and `<string>`, and the callers' files need to include it.

The edge cases come from `vsnprintf`. It returns the length the text would have had, not the length written, so I clamp the string to `limit - 1`. A negative return means an error, and I turn that into an empty string. A limit of 0 skips the call entirely and also gives an empty string. The function uses up the `va_list`, so `print_with` must keep its `va_copy`. A test should pin down four cases: short text comes back intact, text longer than the limit is cut to `limit - 1` bytes, the string carries no trailing NULs, and a limit of 0 gives an empty string.